The main window takes no live MIDI input yet. A keyboard or controller should be able to play through the window's player and set its volume. Input runs on a separate thread, so closing the window must not leave that thread pointing at a player or port that is gone.

Right now Event_Open builds the client and the player, and quits if that fails. Nothing connects incoming MIDI to them. The window is getting an input port and a list of connected sources, plus a midiInput target that the input thread reads. That target already binds Volume. The player pointer is the remaining piece. It can't be a plain member the thread reads whenever it likes, because the player is made after the MIDI system is open, so a message could arrive before it exists. So I publish player.get() into midiInput.player with a release store, and only after the point where Event_Open would have quit on failure. Until then the thread sees null and skips playback.

Teardown needs the reverse order. The members would normally be destroyed in reverse declaration order. Because player is declared after Client, player goes first, while Client and port may still be delivering. So the destructor first stores nullptr into midiInput.player, then resets Client so deliveries stop before port and player are destroyed. I still need to check that resetting the client really stops callbacks on this thread model. Tests should use the fixture's beforePlayer hook to deliver input before the player exists and check that nothing crashes or plays. They should also check that input after open reaches the player, and that destroying the window with sources connected is clean.